Importing another program's fencer export trusts whatever path was chosen. A named pipe freezes the window until something writes to it. A folder or a device is read as if it were a file. A huge file is loaded whole while the window stops answering. Lines that run past a record's bounds are imported with no word to the user. A stretch of very long lines also keeps the Abort button waiting.

The import should instead:
- refuse anything that is not a plain file of reasonable size, with a message naming the file and the reason;
- stay responsive while reading;
- leave out over-long lines and list them in the closing notice.

Today Importer::run calls readWholeFile on the chosen path. When bytes come back, it repairs their line ends, writes the repaired bytes back atomically and decodes them with decodeTextFile. No bytes means empty text. Nothing asks what kind of thing the path is. A FIFO blocks in open, a folder or a link to something like /dev/zero is treated as data, and no event is handed on until the whole file is in memory. Then importRecords gives every line to importRecord and storeRecord. It pumps events only every kImportPumpInterval records, so a hundred very long lines hold the window as long as they take.

I want the reading in one place that checks the file first and reads it in steps, calling back between steps. I'll call that readImportFile and give it a lambda that pumps m_progress. It answers with an outcome (Read, Missing, TooLarge or another failure with a reason) and the decoded text. Missing keeps the old behaviour of reading as empty, so a file deleted since it was chosen changes nothing. Any other failure becomes a new ImportOutcome::NotRead. Its sentence is stored in m_readError, names the file, and is returned through readError(). TooLarge gets its own wording built from kMaxImportFileBytes in MB; the tests expect "larger than 16 MB". I still need to check that the line-end repair and write-back now live inside that reader. I don't want to lose them by accident. The tests also need the step-wise decoding to give exactly what decoding the whole file gives.

Since events now run during the read, the user or program shutdown can call requestAbort before any record is touched. So after reading, I return Aborted when m_abort is set. I call showImportEnded on both early exits, so the view leaves its importing state.

For over-long lines, importRecord reports a fault through an out parameter instead of me guessing at its result. A faulted line is not stored. It goes into a new Rows field, refused, with importLineFaultText as the detail. The line number is m_records + 2, because the header is line 1, as storeRecord counts. m_records still counts refused lines, so recordsRead stays "lines after the header". I'll make that explicit in its comment. The notice needs the file's name, so ImportReport gains a file field set from QFileInfo::fileName at the start of run.

In importNotice, a single refused line reads better as its own sentence: "Line N of "file" was not imported: reason." Several lines become a paragraph with a heading that already holds both the count and the file name. So I split addParagraph into a version that takes a finished heading and the existing one/many wrapper, which skips empty rows and picks the text. I only use the single-sentence form when exactly one row is counted and named. Otherwise I fall back to the list paragraph.

For pumping, I add a running character count since the last pump. A pump fires either at the record interval or once kImportPumpCharacters have passed, and the count resets on every pump.

Tests should pin down these cases:
- a named pipe, a folder and a file one byte over the cap each give NotRead with the right reason and leave the lists alone;
- an abort during the read leaves nothing changed;
- refused lines keep the right line numbers and good lines around them still import;
- the notice shows every kind of row;
- long lines pump sooner than a hundred records;
- a large file produces read steps;
- step-wise decoding matches decoding the whole file.